When a long command shows its wait notice and the work then needs a unit's login, the login dialog opens behind the notice and cannot be reached. The login should open on top of the wait notice. The notice's title should also no longer be cut off.

DlgMsg is built with Qt::WindowStaysOnTopHint. While the work runs it is application modal, so it holds input, and the hint keeps it above everything. When the worker asks for a unit's credentials, WidgetDialogs::parent() hands back the main frame. The login dialog therefore opens as a sibling of the notice, under a window that forces itself on top. Dropping the stay-on-top hint and using a plain QDialog(parent) keeps the notice over its parent through normal parenting. The parent() helper also has to prefer a visible QApplication::activeModalWidget() over the frame, so the login becomes a child of the notice and stacks above it. Making the login stay-on-top as well would only start a fight between the two windows.

Without the hint, the window manager sizes the notice freely, and its Notice title can get clipped beside the title-bar buttons. I set a minimum width of the title's horizontal advance plus 160. A test should raise unitCredentials while a DlgMsg is parented to the frame. It should check that the active modal widget is a DlgCertification2 whose parentWidget() is that wait window, and that rejecting it returns no credentials.